The design check's sentences and the parts list's rating conditions are meant to be translated, but the translation tooling does not reliably pick them up. Both go through a home-made translate helper (a free function in one file, a lambda in the other) rather than a tr() it understands. As a result the Hungarian catalogue cannot be kept in step with the source and the check's verdicts read awkwardly. I want these messages extracted under their existing "designcheck" and "parts" contexts so they can be translated and maintained. The Hungarian test should reflect the revised wording.

Today the design-check file defines a free function tr(const char*) inside its anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "designcheck". Every sentence the check produces goes through it: the findings for each CheckKind, the faults, the allowances, the verdicts in checkVerdict, the detail lines in checkDetails and the reasons in noCircuitReason. The parts file does the same thing with a local lambda named tr in ratingConditions, using the context "parts". At run time this works, because the context string is right. The problem lies with extraction. lupdate sees a bare tr() call that belongs to no class, so it cannot tell which context it belongs to. It probably either warns and skips the string or files it under the wrong context. The catalogue then drifts away from the source.

The way Qt expects this to be done is Q_DECLARE_TR_FUNCTIONS(context) inside a class. lupdate understands that macro and files every call to that class's tr() under the named context. So in each file I declare a small struct, Texts, that holds only the macro: Texts with designcheck in the check file and Texts with parts in the rating file. Then I call Texts::tr everywhere the old helper was used. The context names stay exactly as before, so any existing .qm entries keep matching at run time. Nothing else about the lookup changes. The macro's tr also accepts a disambiguation and a plural count, which the old helper did not, though nothing here needs them yet.

I considered the alternatives the code itself suggests. One is to keep the helper and mark each string with QT_TRANSLATE_NOOP("designcheck", ...). That works for extraction, but it doubles every call site and makes it easy to forget the marker on a new string. Another is to call QCoreApplication::translate("designcheck", ...) directly everywhere. That is extractable, but it repeats the context dozens of times. A struct holding only the macro keeps call sites short and states the context once. In the parts file I wrap the struct in its own anonymous namespace so the name Texts cannot clash at link time with the one in the check file. In the check file the struct already sits inside the existing anonymous namespace.

There are a few things to be careful about. The lambda in ratingConditions must go away completely, otherwise it would shadow nothing but still confuse readers. Every call in the file has to be converted, and the longer names push several ternaries past the line limit, so they need reflowing. I must keep the source strings byte-for-byte identical, including the "−" minus sign and "±", so that existing translations still match. The check file includes QCoreApplication already, and the macro needs it, so that should still compile. The parts file's includes still need a look.

Once the strings are extracted, the Hungarian catalogue can be regenerated and the wording revised. The lower-edge finding probably becomes "Alsó −3 dB-es határ: 614 Hz, beírva: 300 Hz – a sáv keskenyebb a beírtnál", and the passing band-pass verdict gains the article "a". Those catalogue edits live in the translation file, not here.

The test to pin down is DesignCheckTest::hungarianTexts. It must produce the new Hungarian failing and passing verdicts, and the no-circuit reason must still come through translated. That proves the strings are found under "designcheck" after regeneration. A matching check on ratingConditions in Hungarian would be worth having too, to confirm the "parts" context still resolves.